The route planner's figure widths don't match the game's pictures. Thief, lift, money, safe, prize and laser widths are off, and the touch rule (half overlap) is too loose. So the planned route stands where the game wouldn't register a touch. Use the real widths and a stricter overlap.

Right now Figures gives the thief 60 pixels, the lift 100, money 40, the safe 90, both prizes 50 and the laser 20. The comment says a touch happens when the pictures overlap by half the narrower width. Touch, in another file, already measures against the middle half of the thief's picture, not the whole of it, so the header comment doesn't describe it. These widths don't match the game's pictures, and half the narrower width is too lenient. The route can stand at spots the game wouldn't count. I'm changing the defaults to the drawn widths: thief 90, lift 110, money 60, safe 80, time prize 64, life prize 80, laser 110. Stairs stay at 100 and Key at 16. The comment will say these are the game's picture widths and state the three-quarter rule against the thief's middle half.

Touch's `need` changes to three quarters of min(core, w), and its comment changes to match. I'm keeping the Figures struct rather than hard-coding the widths, so callers can still override them. The laser now measures 110 against a 45-pixel core, so the narrower side flips to the core. kAlarmMargin also changes, from 2.0 to 0.5. Tests should pin the Touch range bounds for a few widths on each side of the core, including objects narrower than the core and the laser, which is wider. They should also check that existing level routes still plan.